The benchmark that times the allegiance tree on generated shapes says nothing about the new allegiance chart. It measures parsing, the refresh, the QTreeWidget baseline, sheets for the monarch and a leaf, and applied changes. It never shows how long the chart of the whole allegiance takes to lay out, or how long its window takes to open and paint. We want both figures reported on each shape's line next to the refresh figure, and flagged when they miss their targets. A slow chart on a large allegiance should then show up here, not in users' hands.

Today BenchShape builds a window for each generated shape and times several things: the payload parse, the full refresh (generate, paint, show), the QTreeWidget baseline, one and a hundred applied changes, a join or departure, and the sheet for the monarch and for a leaf. It then prints one line with any missed targets in brackets. The chart window (frmAllegianceChart with its ChartCanvas and ChartLayout) is not exercised at all, so a regression in the layout or first paint on a big allegiance would go unnoticed. I want two new figures.

The first is the layout on its own. I call ChartLayout::Make on window.roster().Now(), starting from -1 for the whole allegiance and at kAllLevels, and take the median of seven runs like the other figures. That isolates the algorithm from any widget cost. The target I set is 100 ms as an absolute bound.

The second is the user-visible cost: from the menu command to the first paint of the canvas. The menu reuses a window made once at program start, so the timing must not include constructing it. Median's setup callback does the construction. It resets any previous chart, processes events so the old window really goes away, makes a new frmAllegianceChart from window.prompts() and window.roster() parented to the main window, and calls RosterChanged. That last call matches the program, where the window exists before the roster it shows. The setup also installs a paint-counting event filter on Canvas() and zeroes the count. The timed part is ShowFor(-1) followed by processEvents. I make one fresh window per run on purpose. If one from the previous run were left open, it would repaint as the new one took focus, and that paint would inflate the figure. Keeping a single chart window also matches the program.

A fast time means nothing if nothing was drawn, so I record whether the canvas received any paint events and whether the chart's Count() equals kMembers, meaning the whole allegiance was laid out. If either check fails, the line gets a "chart paint FAILED" marker rather than passing silently. I judge the first paint relative to the refresh of the same run, flagging it above 0.5 times dRefresh, instead of against a fixed millisecond bound. Machines vary, and what matters is that opening the chart costs well under a tree refresh. The ratio is printed too.

Ordering matters. I run both chart figures after the change measurements and before the sheets and the baseline, so the tree is in its final state and the roster is complete. The memory figures are read outside this block and should keep meaning what they did, though whether the chart windows affect the RSS reading after them still needs a look. The format string and its arguments have to be kept in step: layout, paint and ratio go before the memory figures, so every specifier must line up with its argument.

The header comment also needs to describe the chart figures, and the file needs the ChartCanvas, ChartLayout and frmAllegianceChart includes. What I rely on in the chart API is that Canvas(), Chart(), ShowFor and RosterChanged are reachable from here, with Chart() exposing Count(). The live insight test already exercises those on the demo guild, so the benchmark only has to show that the chart is painted completely and to keep its timing honest.